The keel crossing code and several neighbouring sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop and if bodies sometimes share a line with their header and sometimes do not. Trailing comments use varying spacing. This makes the code harder to read and review, and it adds noise to later changes. The wanted outcome is for these files to follow one uniform formatting style, with no change at all in behaviour.

In this file, ReachOf computes `largest` in one very long expression. CrossMainAndMinorAxes fills `reaches` with a range-for whose body sits on the same line as its header. FindMainMinorCrossings pushes an API_Coord3D built inline in a call that runs past the width the rest of the file uses. None of this is wrong. It is simply inconsistent with the surrounding code and with the other files in the same sweep. Those files show the same patterns: short `if (...) return ...;` and `for (...) x;` on one line, and trailing comments with three spaces before `//`.

I am treating this as a pure reformat, probably by running the project's formatter with settings that forbid single-line loop and if bodies and enforce a fixed column limit. That is better than touching up lines by hand, because a tool-driven pass is reproducible. It is also why some lines elsewhere get joined rather than split: the limit, not taste, decides. Where a call is too long, the break falls right after the opening parenthesis, or after the first wrapped argument, not inside the arithmetic. The expressions for `reach`, `z` and the coordinate offsets using `values.b / 2.0`, `std::cos(a + Pi)` and `std::sin(a + Pi)` keep every token and every order of evaluation.

No logic, names or constants change, so there are no new edge cases to handle. The test file for crossings is reformatted in the same way. That covers the odd inputs with inf, nan and huge coordinates, and the comparison against the brute-force search. It should still build and pass exactly as before. That passing run, plus a clean formatter check, is what should pin this down.